The test that checks an information box carries the application's title is flaky. It reads the box's title on a timer and gives up after a fixed number of ticks, even if the title is still empty. It should wait until the title really reads "PixStamp", then dismiss the box. If that never happens, it should fail with what it last saw.

Right now the timer callback polls every 50 ms. It reads _NET_WM_NAME if a message box exists and returns early while the title is empty and fewer than 100 ticks have passed. After that it presses Return regardless. The trouble is that "not empty" is not "correct". A box that exists but has not yet got its final name ends the wait early, and the test passes or fails depending on the window manager's timing. The tick counter is also its own private limit.

The other tests are moving to test_support::WaitUntil, so this one should too. On the first tick I disable the timer and wait inside WaitUntil until the title equals the expected xprop line. I keep that line in one `titled` constant so the wait and the EXPECT_EQ cannot drift apart. When no box exists yet, I record "no message box" as the title. That way a timeout leaves something clear in the EXPECT_EQ message instead of an empty string. After the wait, Return still dismisses the box so ShowMessage returns.